Object serial numbers come from hidden shared state. Two chains, scenarios or tests cannot number their objects independently, and a test's expectations depend on whatever ran before it. The numbering source should be something each owner passes in explicitly.

Separately, a load source advertises loads as heavy as its sample, but every take hands out a standard load of weight 1.0. A 2.5 source then delivers 1.0 loads, so what it offers and what it gives disagree. A taken load should carry the sample's weight, and the tests should say so.

Today `TLoadSource` is built from a weight and a stock count and keeps a sample load of that weight. `GetLoad` returns the sample for every index within the stock. `FindHeaviestLoad` judges fit by the sample's weight: a 2.5 source offers nothing to a receiver with capacity 1.0. `TakeLoad`, however, creates a new standard load of weight 1.0, and the current test even pins that down by name ("whatever its sample"). The source therefore decides on one weight and delivers another. That is the inconsistency I want gone. A taken load should be a fresh load whose weight equals the sample's, 2.5 in the test. It should still be a distinct object from the sample, and it should still reduce the stock by one.

The second need is numbering. Loads, handlers, sinks and chains are all built without being told where their serial numbers come from, so the counter is shared implicitly. I am making the id source a required constructor argument. `TLoadSource`, `TLoadSink`, `TZStdLoad` and `TTestHandler` each take a `TObjectIds` first, and chains and persons follow the same pattern. I prefer this to keeping a hidden counter with a reset hook. Injection makes the owner explicit, and a scenario can hand its own set down to everything it builds.

In this test file the `HolderOf` helper needs ids as well as the tests do. I am putting one `TObjectIds` at namespace scope in the anonymous namespace, ahead of `HolderOf`, and having every construction use it. A fresh one per test would be tidier, but it would mean threading it into the helper for no gain. The serial-number check is relative: a taken load's number is the sample's plus one. That holds as long as nothing else draws from the same ids between building the source and taking from it. Within a single test that is true, so a shared file-level instance is fine.

The test `GivesNothingToAReceiverWithoutCapacity` is going away here. Its full-receiver case is already exercised in `OffersLoadsAsHeavyAsItsSampleWhileItsStockLasts`. There, a 2.5 source gives nothing to a receiver of capacity 1.0 and keeps its stock of 2, and an empty source gives nothing either. The null-receiver case from the dropped test is not covered by that. I still need to check that passing a null receiver to `GiveLoadTo` is covered somewhere, or that the handler guards against it.

Beyond this file, every place that constructs these objects has to pass ids. That includes the chain tests, where a standalone `TTestHandler` and `TBucketChain` now share a local `TObjectIds`; the person tests, where `TPersonProbe` and `Carry` now take ids; and the scenario, which receives the manager and presumably hands it on. Production code that creates loads, probably the source and the person carrying, must thread the same ids through. I will go through those call sites as the compiler flags them.

The tests should pin down a few things. The first is that a taken load's weight equals the sample weight, not 1.0. The second is that its serial number follows the sample's by exactly one from the shared ids. The third is that takes outside the stock (index 1 on a stock of 1, or -1) return null and leave the count alone. The last is that the last load goes out once and then nothing. The sink still accepts any non-null load, counts it as delivered and holds none, and a handler hand-over still moves the heaviest load that fits. Those checks stay as they are, apart from passing ids.